When `first_missing_operand` is given a graph that no longer matches the schedule it checks, it can index past tensor shapes. One example is a transpose permutation edited after compiling. It should not fail this way. It should still produce a sensible report, treating an operation it cannot interpret as reading its whole input.

Right now `reads` trusts each operation's kind to agree with its tensors' shapes. The MatMul branch indexes `out.shape[1]` and `in.shape[0]` without checking the rank. The axis case calls `along_axis` with whatever axis the kind carries. The transpose branch passes the permutation straight to `transposed`. The builders reject mismatched shapes, but `Graph::op` does not, and a graph can be mutated after `compile`. A permutation like {0, 5} therefore sends us out of range. I'll guard each branch and fall back to `whole`, the range [0, in.elements()). That keeps the checker answering and reporting, which beats refusing outright, because over-reading errs toward flagging missing operands. For transpose I need a helper that confirms the permutation covers every axis below the rank exactly once. A separate problem is an op naming tensor ids past `graph.tensors`. I'll skip those ops in `first_missing_operand`, since I can't even look up their shapes.

The test compiles a [32, 64] transpose, then rewrites its permutation to {0, 5}. It should pin the exact message: the op reads all 2048 elements of x, holds 256, and [256, 2048) are on other tiles.